The addition history records (the lines of adddata.log) are handled everywhere as bare vectors of strings. Tests and the history list read fields by number, for example closing[40] for visits built or r[23] for the main time. That makes every check hard to read and easy to get wrong by one. A mistake in a field number passes quietly and shows the wrong column. I want each history record to have named fields, so tests and display code say what they mean: lines read, lines accepted, visits built, main time. The stored file format has to stay exactly as it is.

Right now historyRecords() hands back each record as a sequence of strings indexed from 0, and the tests dig into it by position. In the stopped-addition test, field 0 is the action, 6 and 7 are lines read and accepted, and 40 is visits built. The history-of-each-file test reads 1 for the file name, 4 and 5 for the first and last dates, and 23 for the main time. The columns test goes further. It keeps a table of raw indices, {7, 2}, {10, 0} and so on through 36 to 39, and prints "field " << c.field + 1 on failure to map back to the one-based numbering. Nothing ties those numbers to what they mean except comments and memory.

The cause is that the record type is a vector. The history code already gives up on that. Its internal struct keeps fields "from 1, as the fields are numbered" and writes r.fields[35] for the problem section, a second numbering that sits next to the zero-based one the readers use. I'm making the record a real struct with one std::string member per stored field. That struct becomes the public HistoryRecord, and the internal pending struct gets its own name, PendingRecord, which holds a HistoryRecord. The file format stays a "?"-separated line of 41 fields. So the writer and parser need one ordered table of member pointers, kStored, that fixes the stored order. A static_assert that its size equals kHistoryFields catches a missing or extra member.

I considered named index constants over the vector instead. They are cheaper, but they keep the two numberings and let any integer through. Member pointers keep the table-driven style where a table is really wanted: the stored order, the history list's kColumns with its headers and widths, and the test's column sums. Everywhere else the code uses plain member access. The list's columns now name their fields directly. Its display order differs from the stored one, putting VisitsBuilt fifth and the skip reasons together, and the pointers make that plain without index arithmetic.

The edge case to watch is older records that hold only the first 36 fields. The parser has to leave the newer members (ErrorStatus, Unmatched, Overlong, Empty, VisitsBuilt) empty when a line is short, which matches what the list's comment says about older records. Writing has to emit all 41 in kStored order so existing files and new ones stay the same. The pending-record code that fills in the problem section number after saving the problem lists must now set ProblemSection, not a numbered slot. The summary companion grows to carry visits, robot lines and the addition ID. The closing record's callers probably need a look so they fill the struct instead of a vector.

In the tests, every indexed access becomes a member. The columns test's table becomes member pointers to LinesAccepted, Duplicates, MainFilterHits, RobotFilterHits, CompFilterHits, ErrorStatus, Unmatched, Overlong and Empty. I'm dropping the "field N" streamed message, since a member pointer doesn't print usefully. Its sum must still equal LinesRead, and VisitsBuilt must still match the visit count in the database.

The tests should pin down that every line read is accounted for by its column, and that the stopped and finished closing records carry the right counts. They should also check that MainTime holds "less than one minute" when a question waited, and that start records carry FileName, FirstDate, LastDate and a non-".." MainTime. Since these read back from the real file, they also confirm that the stored order round-trips.